How this system holds rows is reported through a three-field struct, but the only caller reads just one field: whether containment was refused to the checker. The other two fields go unread. The interface should offer only that one yes-or-no answer.

RefuseToRunAsMe calls Held(), gets a Holding struct with apart, own_users and refused, and reads only refused. It uses that to decide whether grading (--each or --gradescope) must stop unless the person passed as_me or gave wine. On the POSIX side Held() computes ApartHere() and RowUsers().own for the struct, and refused is just the negation of both. The Windows version returns a default struct, so refused is false there. Since nothing else probably reads apart or own_users, I'll swap the struct for a single function, ContainmentRefused(), that returns !ApartHere() && !RowUsers().own, and false on Windows. I'll also drop Holding from the header and reword its comment.

I could keep the struct and trim it, but a lone bool field in a struct adds nothing. I'll still need to grep for any other Held() or Holding callers before deleting them. Behaviour should be unchanged. A test should check that grading is refused only when both namespaces and own users are unavailable and neither as_me nor wine is given, and that Windows never refuses.